Row conversion to 32-bit RGB only asks for destination lines a few steps ahead of where it stores. The lines for a row's first steps are never asked for by that row, so every row starts with stores that wait. All of a row's destination lines should be requested before they are written, with output unchanged.

In YuvToRgb32 each 64-pixel step writes 256 bytes, four 64-byte lines. Inside the loop it prefetches the four lines kAhead steps on, at dst + 256 * kAhead. That covers steps kAhead and later. The first kAhead steps have nothing asking for their lines, unless the previous row's lookahead happened to run into them. That only helps when rows ascend and sit next to each other, and never for the first row. I plan to add a short prefetch before the loop over the row's opening lines, then keep the in-loop lookahead as it is. Prefetching inside the loop for both current and future lines would double the work on every step. Doing it once up front only fills the gap.

The count must not go past the row. A row has width * 4 bytes, or width / 16 full lines, so I cap the start-up count at std::min(width / 16, 4 * kAhead). A narrow row, or one too short for a single step, asks only for its own lines. Since a prefetch never faults and changes no byte, a test should check that output is byte-identical for widths of 0, 16, 63, 64 and around 64 * kAhead.